Several GUI tests carry their own hand-rolled copies of two helpers. One is a timer loop that polls for a modal QMessageBox, records it and accepts it. The other runs xdotool. Each copy behaves a little differently. The tests should instead use one shared way to answer a message box and one shared way to drive xdotool, so fixes land in one place and the tests read the same.

Today ShownBox sets up a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox. When it finds one, it stops the timer, stores the text, saves a picture if ORLO_SCREENSHOT_DIR is set, and accepts the box. It then runs click() and stops the timer again. Other test files duplicate the xdotool wrapper in much the same way, and the copies differ. One returns optional output, one returns a bool, and one goes through RunProgram with std::string arguments. I am moving those callers to a shared test::XDoTool. For this file, I am switching to the shared support/MessageBoxAnswer helper, test::TMessageBoxAnswer. It takes a callback that receives a QMessageBox&, so ShownBox only has to capture the text, save the picture and call accept.

I rely on the helper for the details: whether and how often it polls, the visibility check, and stopping once a box is answered. I still need to look at its implementation to confirm it only handles the first box and that it tears down correctly when the object goes out of scope after click() returns. The callback now uses a reference instead of a pointer. A test should pin down two things: the text returned is the box's text, and the modal loop ends, so the test neither hangs nor leaves a box open.